The design version commands (Duplicate, Add and Delete) are only tested by calling the document's handlers directly. Nothing checks that a user who opens the DesignVersion menu from the main frame's menu bar and picks an item actually reaches those commands. Nothing checks either that the design version list in the tool bar then shows the right entries with the right one selected. I want a test that drives these commands the way a user does, through real clicks on the menu bar. It should confirm the project's versions, the current version, the modified state and the tool bar list after each command.

Today the design version tests in this file build a document and call handlers such as OnDeleteDesignVersion on it directly. A ScriptedMessageBoxes object answers the confirmation prompt. That proves the handlers work, but it skips everything between the user and the handler. The menu bar has to hold a "&DesignVersion" title, and its items have to be routed to the document through the main frame. The tool bar's design version combo also has to refresh after the command runs. Any of these can break while the handler-level tests still pass.

So I want a separate fixture that starts from the key-driving project fixture, ProjectKeysFixture. It already provides a main frame, a document template and helpers like Sheet, Place, Names and Listed. In SetUp I open a fresh design document from the template and attach the frame through the system manager, which is probably how command routing and the combo find their target. I also place a "Single Signal Laser" on the sheet so that copying and restoring a version has something to check. Then I clear the modified flag, so that any later IsModified result comes from the command itself.

To choose from the menu I could call triggered() on the QAction. That would bypass the popup, though, and the point is to behave like a user. Instead I find the title action on the QMenuBar by its text and click the bar at the centre of actionGeometry. I wait until the QMenu is visible, click the item through ClickMenuItem, and then wait until the menu closes. The waits need the Deadline-backed WaitUntil helper, because the popup opens asynchronously. The item texts must match the resource captions exactly, ampersands included, so the test also pins those captions.

For the tool bar I read the combo through GetDesignVersionCombo. If it is missing I return an empty list rather than crash, and the comparison then fails with a readable diff. I mark the current selection with a star, so one vector comparison covers both the entries and the selection. The current name comes from the sheet's IExtObject name.

The sequence I want to check is this. Duplicate yields Version 1 and Version 2. Version 2 becomes current and holds one object, but that object is not the original laser, because the copy has to be independent. The document becomes modified, and the list shows Version 2 starred. Add then creates an empty Version 3, which becomes current and is starred. Delete needs an IDYES answer, and exactly one message box request must be recorded. After it, Version 1 is current again, the original laser is listed again, and the list shows Version 1 starred.

Other parts may still need work for this to pass. The main frame needs accessors for the menu bar and the combo, and the test helpers need MenuItemTitled, Click and ClickMenuItem, if these don't exist yet. The includes for QMenu, QMenuBar, the Qt ComboBox wrapper and the UserInput testing header have to be added here.